When `zovactl` rejects a malformed `--port` value while running a subcommand such as `ping`, the error message is prefixed only with "zovactl:" and does not name the subcommand. The message should say which subcommand the bad option belonged to, for example "zovactl ping: --port: ...".

The test runs `ctl` with a port of "rfc2217://" + closed + "0000". That is an out-of-range port number, so the CLI exits with status 2. Today it expects stderr to start with "zovactl: --port: ... the port number must". Refused connections on the valid ports give exit 1 and a message that starts with the address itself, and those expectations stay as they are. The usage-error prefix is probably built in one place that takes only the program name. I want it to carry the active subcommand, the way many CLIs write "prog sub: ...", so the user sees which command the option belonged to.

The prefix logic needs a look so that other usage errors from subcommands pick up the same form. Errors raised before any subcommand is parsed should probably keep the bare "zovactl:" prefix. The test should pin down the exact "zovactl ping: --port: " prefix and exit code 2 for the malformed port. It should also keep the connection-refused wording unchanged.